When a programmed recording stops and saves on its own, the file always goes into the music folder (or home), even though the manual Save dialog now starts in a better folder. The automatic save should choose its folder the same way, so recordings land where the user expects.

Today stopProgramme works out the auto-save location by itself. It takes the music location from QStandardPaths, falls back to the home path when that is empty, creates the folder, and joins in captureFileName(StartTime, StopTime). Meanwhile the window's SaveIt_Click is gaining a folder choice: the song's own folder when it is writable, else the last save folder, else the music folder. If I copy that choice into the tick, the two will drift apart. So I'll have stopProgramme ask one helper, autoSaveFileName(state), for the whole path. It probably still builds the name with captureFileName and picks the folder by the same rule as the dialog.

Because the folder now comes from the helper, I can't create a fixed folder in advance. I'll create the parent of whatever path it returns, using QFileInfo::absolutePath, and add that include. A missing song or save folder is then made before WaveSaveAs runs, as the music folder was before. A test should check that an auto-save after loading a song from a writable folder lands beside that song. It should also check that with no song or save history it still falls back to the music folder or home, and that the target folder exists once the save has run.